When the start time cannot be read or turned into a local date, the run still builds a result file name from whatever date it ends up with and opens that file. The result is a misleading name, possibly a zeroed date, or a file saved under a time that never happened. I want a run with an unknown start time to save no result file at all. Every block should still reach the console, and the closing lines should say plainly that nothing was saved. The name for a good time must stay exactly as it is today.

Today `open_result_file` calls `std::time`, passes the result into `localtime_r` with a zero-initialised `std::tm`, and checks neither call. It then hands that `std::tm` to `name_result_file`, which returns nothing, and opens `fout` on the name it gets back. There are two failure paths. First, `std::time` can return -1, which the code treats as a real instant. Second, a time that `localtime_r` cannot convert leaves the `tm` all zeros, which gives a date that never existed. Either way a file is written under a bad name.

I want `name_result_file` to take the raw `std::time_t` and do the local conversion itself. It should return whether it produced a name, and leave the name empty when it did not. The alternative is to check both calls inside `open_result_file`. That keeps the signature, but the decision would then sit in code that opens files and writes to the console, and no test here reaches it. With the decision in the naming function, `open_result_file` only opens the file when it has a name; otherwise it tells the console that the time was unknown. The include paths also move from `run/` to `base/`. The block helpers now live under `io/`.

There are a few edge cases. A value of -1 is technically one second before the epoch, but `std::time` uses it to report failure, so I treat it as unknown. The maximum `std::time_t` overflows the year that a `std::tm` can hold, so the conversion fails and that case must also give false. On failure the name buffer has to be cleared so that no stale name can be opened later.

The test then pins down the naming. Because the function now converts local time itself, the test must fix the zone by setting TZ to UTC0 and calling `tzset`; otherwise the expected text depends on the machine. With the longest processor name, 1678785813 should give "local date 2023.03.14 time 09.23.33" and return true. Both -1 and the maximum `std::time_t` should return false and leave an empty name. `setenv` needs `<cstdlib>`, and `<utility>` goes, since nothing in this file uses it now. The number-format checks on `line` leave this file. Where `line` now lives, and whether its tests still cover those cases, still needs a look.